The tests that check numbers are written with a decimal point under a comma locale silently skip when the machine has no locale with a decimal comma, such as de_DE.UTF-8. That leaves the guarantee untested on many machines. These tests should always run, and fail loudly if they cannot set up their comma-number conditions.

Today each of these tests builds a TestSupport::TCommaLocale and, if Active() is false, calls GTEST_SKIP with a message that points to scripts/setup making de_DE.UTF-8. On a machine or CI image without that locale, the engine parameter test and its siblings report as skipped. They do not report as failed, so a regression in point-formatting could slip through unnoticed. The root cause is the dependence on an installed system locale.

I want a helper that gives the C library a decimal comma without needing any installed locale, probably by building or installing suitable numeric conventions itself. It would then report success through a plain Ok flag. With that in place, the skip turns into ASSERT_TRUE(comma.Ok), so a setup failure shows up as a failure and not as a quiet pass. The header include changes in every user: engine, SysUtils, pane renderer, USysDebugLog and GPBoard tests. The helper should still restore the program's locale when it goes out of scope. The tests keep asserting exact strings like "k=4.000".